The accuracy run only checks one of the header's promises: it counts answer indices that are out of range and fails when there are any. A score outside 0..1 or a feature with NaN or non-finite values goes through without comment. The bad scores even end up in the mean-score columns. I want every broken answer counted by kind and the first one named, both in the printed report and in the JSON under "broken_answers". Bad scores should be left out of the means and counted per attribute. Any broken answer should fail the run.

Right now AccuracyTally::add bumps run_.scored and then hands each attribute its label and answer. The only contract failure anyone sees is the per-attribute invalid() count of out-of-range indices. run_accuracy adds those counts up to build its exit status and stderr message. Scores outside 0..1 and non-finite features never get checked, so a library that breaks those promises still exits 0. Its scores also distort mean_score_right and mean_score_wrong.

I'm giving the run a single contract tally, run.contract, and feeding it every scored answer in add. That puts the promises in one place and lets the same checker serve the record and compare paths. Recording and comparing tally their own broken answers through the same type, and the JSON for all of them comes from broken_answers_json so they look the same everywhere. print_accuracy prints a "BROKEN ANSWERS:" line with the summary whenever the tally isn't clean. Each attribute row with any bad scores says how many of its scores fell outside 0..1 and were kept out of the means. accuracy_json gets an invalid_scores entry per attribute and a top-level "broken_answers" object. On the run_accuracy side, the hand-summed invalid count gives way to run.contract.clean(), both for the exit status and for the stderr line.

The figure tallies also need to leave bad scores out of the means and expose invalid_scores(). That code is elsewhere and I should check it. The test should run a well-behaved double and three broken ones: an out-of-range index, a score of 1.5, and a NaN in the feature. For each, it checks the exit status, the per-kind counts, the exact text of "first" (null when clean), invalid_scores on face_mask, and that the means become null when every score is bad but stay right otherwise.